Bulk reads and programs on the emulated flash memory are slower than they need to be. Each byte goes through its own page lookup, so large transfers pay a map search for every byte. Bulk transfers should work a page at a time. They must keep today's behaviour exactly. Unwritten bytes read as 0xFF. Programming only clears bits. Addresses wrap at 2^32. Writing all ones must never make a page come into use. The speedup matters because whole images and long runs go through these calls.

Today the bulk `read` calls the single-byte `read` for every byte, and each of those calls presumably looks up the page in `pages_`. `program` works the same way. It skips bytes equal to 0xFF and otherwise calls `pageFor` and ANDs each byte into its cell. So a transfer several pages long does one map lookup per byte. For programming, this also interleaves page creation with the byte work.

I want to split each transfer into runs that stay inside one page. The run length is the smaller of what remains and `kPageSize` minus the offset within the page. The address is computed as a `uint32_t` for each run, so wrapping at 2^32 still happens where it did. For reads, I do one `find` per run. A missing page fills the run with 0xFF, and a present page is copied with `copy_n`. For `program`, the old skip of each 0xFF byte has to become a skip per run. If every byte in the run is 0xFF, I call no `pageFor`, so no page appears. Otherwise I take the page once and AND the run into its cells. A run that mixes 0xFF bytes with others does create the page. That is fine, because those 0xFF bytes leave the cells as they were. The observer call stays where it is, before the loop.

The test should program a span three pages long that starts and ends in the middle of a page, with more than one 0xFF byte inside. It should read back a wider window and check three things. The bytes before the span read 0xFF, the span reads back as written, and the bytes after it read 0xFF. A second check programs two pages of all ones and expects `pagesInUse()` to stay 0.